When a new echo area is created automatically for a group that defines a starting board number (StartArea), the area should get the first board number at or above that start which no existing area uses. It should also take the group's base type and area path. An area that already has a number of its own should be left untouched. Without this, auto-created areas can clash with or ignore the group's numbering scheme.

I want to check how area creation in the toss actions treats a group's numbering. The groups file can declare, per group, a Tag, an AreaBaseTyp, a StartArea and an AreaPath. A newly created area in that group should take the lowest unused number counting up from StartArea. It should also take the group's base type over whatever type the caller gave, and get a path under AreaPath built from the tag. The test setup gives existing areas Nr=100 and Nr=101. With StartArea=100, the new area NEW.NUMBERED has to land on 102. That is the case that proves the code skips numbers already in use and does not just hand out StartArea. CreateAreaBase on TTossActions is the entry point. It needs to fill Nr, overwrite BaseTyp with 'S', and set Path to the group's directory plus a short file name taken from the tag. The test expects "newnumbe", so the name is probably lowercased and cut to eight characters.

A second call on the same record is an edge case. The area now carries a number, so CreateAreaBase must not assign it again or rebuild its path, and Path stays empty after being cleared. The test covers the skipping of used numbers, the base type override, the path, and the fact that a numbered area is left alone. I still need to look at where the used numbers come from, likely the manager's area list, so that the scan sees every existing area.